The test helpers cannot yet support several checks we want to write. A run cannot be started under a tracer such as strace, or with a cap on open descriptors. The child cannot be given setup of its own, such as a private mount namespace, before the program starts. Tests also cannot temporarily change a kernel setting like fs/protected_regular without racing other tests run in parallel. Tests should skip cleanly when such a setting or tool is unavailable.

Today RunLimits covers the user, an address-space limit, a CPU-seconds limit and an extra descriptor 3. spawn runs exactly the words it is given, calling execv on argv[0]. That path lookup is too narrow for a tracer. I want to place wrapper words in front of the program and its launcher, so the executable becomes something like "strace", and the exec has to search PATH. So I switch spawn to execvp. I add an RLIMIT_NOFILE limit alongside the existing ones, with -1 meaning none, set as both soft and hard. I also add a before_exec hook that runs in the child after the limits and before fd 3 is moved and before setuid, so it still runs as the test's user. If it returns false, the child ends with 124, which is distinct from 126 and 127.

Kernel settings are machine-wide, and ctest -j or another build's tests may flip the same one. The constructor takes an exclusive flock on /proc/sys itself, which every process sees and which leaves no file behind. The lock is counted per process, so nested pins take it once. It is taken even when pinning fails, and the destructor always releases it. The setting counts as pinned only if the old value reads and the write stream stays good; otherwise the test skips. command_succeeds lets a test check first that strace and ptrace actually work.

Tests should pin down three things: the wrapper words precede the program, a false hook yields 124, and the old setting value is restored.